Sold-listing prices and shipping costs from eBay pages are read as plain doubles. "No shipping cost named" is coded as -1, and totals are kept as truncated cents. A missing cost can therefore slip into arithmetic as a negative number. Cents can also be lost in rounding, because prices are compared as floating point rather than as exact amounts. I want the sold search to report prices and shipping as exact money values, with "no cost named" as a clear absence and not a magic number. The tests should check the readings as exact dollar amounts.

Today shipping_in_text returns a double. It returns the dollar amount after the sign, 0 when "free" comes before any dollar sign, and -1 for everything else. That covers calculated shipping, freight, a delivery date, another currency such as "C $5.00" or "+EUR 7,50 shipping", and empty text. The result rows carry price and shipping as doubles too, and callers have to remember that a shipping value below 0 means "none". The research rows add price and shipping into a total only when shipping is above 0. Their item_data is the total in cents, truncated. That convention is easy to get wrong: any code that sums price and shipping without the check quietly subtracts a dollar.

The project already has a money type in core/money with a _usd literal, from_dollars, from_cents and money_shown. sold_search_path already takes money bounds. So the natural move is to let the sold reader speak money as well. Shipping becomes std::optional<money>. An empty optional means no cost was named, and money() means free. The price becomes money. In shipping_in_text, the -1 returns become std::nullopt and the free case returns money(). The final parse can use money_value on the dollar substring instead of money_amount, which returns nothing for a string that is not an amount. I considered keeping the double and adding a "has shipping" flag, but that duplicates state that the optional already expresses. It would also leave the rounding issue in place.

In sold_result_row, the price reading is still a money_reading with a double amount. I convert it with money::from_dollars when the kind is amount, and keep the foreign_price path for other currencies as it is. The header comment for shipping_in_text needs updating to say "nothing" instead of "below 0". On the research side, the row's price and total become money. shipping_text takes the optional, and dollars_shown goes away in favour of money_shown. The total rule becomes "price plus shipping when a cost is named". The item_data comment loses "truncated", since cents are now exact. Sorting in the research lists and the demo tests have to add shipping via value_or(money()). The offer helpers in the list tests take money and optional money.

Edge cases worth keeping in mind start with "$10.00 to $20.00": the shipping reader takes the first dollar amount, so it reads 10. Thousands separators like "$1,234,567.89" must still parse. "$.99" must come out as 99 cents. A trailing sentence period, as in "+$4.95 shipping.", must be trimmed before parsing. "US $7.50" counts as dollars and "C $12.00" does not. A text where "free" appears only after the amount, such as "+$5.00 delivery, free returns", must read 5 and not 0.

In this test file I include core/money.h and <optional>. The shipping column of the case table becomes std::optional<money>, with _usd literals and std::nullopt where -1 stood. The check becomes EXPECT_EQ against the optional. I leave the price column of sold_price_in_text as a double, because money_reading still reports a double amount. The page-reading tests compare row prices and shipping against _usd literals or std::nullopt. Equality on money is exact, so EXPECT_DOUBLE_EQ is no longer needed.

The tests should pin down that free and zero read as exactly 0_usd and not as nothing. They should also pin down that every no-amount text reads as nothing, including foreign-currency shipping. For large amounts such as 1234567.89, conversion to money must keep the cents exactly. The card, item and list-view fixtures should show nothing for calculated shipping, for freight and for rows with no shipping element at all.